When a year's official holiday schedule is not yet known, the extra fields (and the day view) print 未知 for every day in that year. They do so even when the user's own rest-days file, or a downloaded feed, explicitly marks a day as 休 or 班, for example a company day off. A day that a line names should be reported as named, with 未知 kept only for days no line mentions.

AppendExtraFields checks `schedule.KnowsYear(YearOf(ymd))` first and writes kFieldUnknown before it ever looks at what `schedule.Find(ymd)` returned. In a year that is not known, a line from the user file therefore never shows. This matters more now that RestDays also reads a feed file. A year also only counts as known once its 春节 and 国庆节 rest days are both present, so lines for a partial year no longer make the year known. That leaves more days falling into the unknown branch. I will swap the order: if Find reports anything other than Kind::Ordinary, write 休 or 班. Only an ordinary day in an unknown year gets 未知, and an ordinary day in a known year stays empty. The name field already comes straight from found.name, so it needs no change. I will update the comment to match.

ScheduleText in the day command needs the same reordering, choosing between kNone and kScheduleUnknown only for ordinary days. The old UserDateNames helper in the shared CLI code is going away, so this call moves to UserDateNamesOn. Tests should pin down three cases in a year that is not known: a 休 line, a 班 line, and an unnamed day that still gives 未知.